Scripts targeting SWF version 8 and later expect an XML document to expose a map from each element's id attribute to that element, so they can fetch nodes by id without walking the tree. Our XML object has no such property today. It should exist for version 8 content and stay undefined for SWF 7 and earlier, matching the reference player.

Right now an XML document built from a string has no idMap member, so a script's idMap lookup yields undefined. Version 8 content that uses it to find, say, the element with id "m" fails. The fix belongs where the XML object parses its source. While building nodes, any element carrying an id attribute should be recorded as a property on a plain object, keyed by that attribute's value, and the object stored as idMap on the document. This should only happen when the SWF version is 8 or higher. Older content must see no such property at all, so a typeof check returns "undefined" rather than "object".

The test needs to show that nested elements and the root are both indexed: "m" maps to b and "k" maps to a. An element without an id, such as c, must not add an entry. idMap must report typeof "object" in version 8 content, and a SWF 7 run must report "undefined". I still need to check how re-parsing or a duplicate id should behave. For now I'll probably let a later element overwrite an earlier one under the same key.